The core's parameter code keeps its own hand-written case lists of which module fields are number fields and which are menu fields. The editor keeps another private menu-field list, and elsewhere the same number fields are spelled out again. These copies already differ: the editor's menu list includes the Hz/Rpts field and the core's popup list does not. Adding or reclassifying a field means editing several places and hoping they agree. There should be one shared definition of each group, and the parameter display and set paths should follow it.

In `getParameterDisplayX`, the frequency is printed with two decimals. The other seven number fields (phase, TC, Q, the two mod amps and the two out amps) share a case that prints `getParameterX` with one decimal. In `setParameterX`, nine menu fields (wave, process, note, oct, mod A/B, dest A/B, TC button) go to `MyChgInPopUp` and return. Anything unmatched falls to `default: break` and then to `MyChgInField`. The shared header already has `IsNumberField`, but only as a chain of comparisons. The editor has its own `IsMenuField` in an anonymous namespace.

I'll use the shared predicates in place of the case lists. In the display path, the frequency check comes first so it keeps its `%.2f`. Then any remaining number field gets `%.1f`, and the switch is left to handle the menus and buttons. In the setter, the menu case moves into `default`: if `IsMenuField(field)`, call `MyChgInPopUp` and return. Putting the check in `default` means explicit cases such as `kFieldFreqBtn` and the out buttons still take priority. The editor's private copy goes away so that both sides read the shared list.

The edge case is `kFieldHzRpts`. The shared menu list includes it, and the old popup case list did not. I need to confirm it has its own case earlier in the switch. If it doesn't, it would now route through `MyChgInPopUp` rather than `MyChgInField`. Tests should check that each of the eight number fields formats with the right precision, that each menu field reaches the popup path, and that the setter's Hz/Rpts and button behaviour is unchanged.